On small screens (a laptop at 960 x 540, for instance), some of the app's windows do not fit. Their fixed minimum sizes are taller or wider than the available area, or they open with part of the frame past an edge. Inside them, labels, group box titles and buttons can be squeezed until their text is cut off. Every window should open fully on its screen, with room left for the desktop's title bar, and every visible control should show its text in full. A test should guard this for all windows so it does not regress.

Today the window tests check colours, contrast and tab order, but nothing checks that a window fits its screen or that text is cut short. The windows set their own minimums. The quiz window asks for 640 x 540, which on a 540-high available area leaves no room for a title bar. The word game asks for 940 x 520. The refine-selection dialog stacks its filter grid straight into the layout with a stretch, so its height grows with the number of filters. Nothing moves or shrinks a window that lands past an edge.

The fix has two sides. First, the windows must be able to fit. I lower the quiz minimum to 640 x 500, keep only a minimum width of 900 on the word game, and put the refine filters in a scrolling area. Second, a global step in Look, keepWindowsOnScreen, called from both mains, fits each window as it shows. It shrinks the window, never below what its layout needs, and moves it inside the available geometry with room for the title bar. I could patch each window's resize call instead, but a single hook catches every window, including ones added later.

The test I am adding to this file visits every window row. It checks three things. First, the larger of minimumSizeHint and minimumSize fits the available width, and its height plus kTitleBar (32) fits the available height. Second, the frame geometry lies inside the available area. Third, no shown control is smaller than its text needs. The messages give the actual sizes so a failure is easy to read.

Working out what a control "needs" has edge cases. An empty label or one showing a pixmap needs nothing. A word-wrapped label only needs the height that heightForWidth gives at its current width, not the width of its sizeHint. Other labels need their full sizeHint. A group box needs its title's advance plus some padding for the frame, in width only. A button needs its sizeHint unless it has no text. QuizOption buttons are excluded, since they wrap or scroll their own text. Everything else needs nothing, so scrolling views never count as cut.